The chapter-opening benchmark may be timing first-run tips: on a fresh run they would appear and cover the screen, and they are not part of opening a chapter. The measurements should cover only the chapter's opening. The header should also state the 50 ms target for the first-opening figure.

Right now the benchmark sets the translation in NSUserDefaults, creates a SurahViewController, and times each chapter opening. It does nothing about first-run screens. Probably the app shows tips on first launch, and in a clean benchmark environment those tips would come up and cover the screen. Then the figures, especially chapter_open_first_ms, would partly measure the tips.

The fix is to mark the first-run screens as seen before the controller is created. I want to use a shared test-support helper, markFirstRunScreensSeen from tests/support/FirstRunScreens.h, and not hard-code the defaults keys here. That way, if other tests need the same setup, the key names are kept in one place. I still need to check that the helper exists or write it. Its call must come after the defaults are ready and before the screen is built, since the screen probably reads those flags when it is created. I'll also record the 50 ms target in the header comment so the figure can be judged against it.